Composing output lines is slower than it needs to be. The text writer searches every line for a NUL or a line feed, yet almost no line holds either, and that search costs about a twentieth of a run. Lines that provably hold neither byte should be written in a single copy. Output must stay byte-for-byte the same.

Today set_statement_text only copies a record's text into its room, followed by a line feed and a terminator. Composition then has no information about whether a text holds a NUL or a line feed, so the writer has to search every line. I plan to give each record a flag saying whether its text may hold either byte, and to mark a line for searching only when that flag is set, when a text cell is wider than its text (the padding is NULs), or when the line is filled past the blank field. I could memchr every text, but that would just move the same search into the classifier. For append_text_record the reader already provides the answer: a piece has no NUL before line_length and has a line feed only as its last byte. So a span that ends at or before that point, short of a final line feed, holds neither. Texts set through set_statement_text from other places still get searched.

The flag has to match the real contents exactly, not just err on one side. Because of this, the test feeds a classifier embedded NULs, a NUL in a comment, a CR, a text longer than 160 bytes, and a final line with no line feed. It then compares text_may_break against a direct search of every stored text. Cutting at kMaxPieceLength is the risky case: once a long text is cut, the span end and the stored length no longer agree, so the test needs to cover that. Glyph cells are copied without any note, so a separate test checks that no glyph table entry holds either byte.